Another thread has no way to abandon a client connect that is still opening: a blocking or long connect can only run until it times out or the abort callback fires. Callers want a hold on the opening socket so another thread can shut it down and end the opening at once. The caller's hold on that socket must also be dropped before the socket is closed, so it never refers to a closed descriptor.

I am giving the NETWORK record a watch, an attach callback plus a user pointer, that is told each socket once its connect is under way and told INVALID_SOCKET before the socket is closed. The connect path in the other file reaches the callback through one small helper that returns the watch's answer, or 1 when attach is NULL. I define that helper here, next to netw_close, because netw_close is where the record's socket is finally closed. In netw_close the socket goes through the TLS shutdown, shutdown(SHUT_WR) and drain_socket before close(). I tell the watch INVALID_SOCKET just before close(), not earlier, so another thread can still shut the socket down and cut the drain short.

The header promises that a record keeps its watch until netw_close, so this call is what lets the watcher drop the descriptor before it can be reused. The return value is ignored in netw_close, since no connect is left to abandon there. A test should check that attach receives INVALID_SOCKET exactly once, before the socket is closed. A record without a watch should close just as before.